The monitor's list of device events it listens for is private to its source file. Tests and other code cannot see or check it. That list should be readable from the monitor's class, so a test can confirm the controller's devices are heard and unrelated disks and network adapters are not.

Today the source file defines a small Filter struct and a table of subsystem/devtype pairs in an anonymous namespace: "usb" limited to "usb_device", plus "hidraw" and "tty" with a null devtype. The monitor probably hands these to the udev or kernel event source as match filters. Because the table has internal linkage, nothing outside that file can inspect it. The only way to check the filtering is to trust the comment.

I am moving the struct and table into the class as a public static constexpr member. As a C++17 inline variable it needs no out-of-line definition. I prefer this to a test-only accessor or a friend declaration because the table is plain constant data and safe to expose read-only. The header comment should spell out what the fields mean. A null devtype means any device type. For usb, only the device itself is matched, not its interfaces. The anonymous-namespace copy goes away. Any free helper in the source file that used the old name will need the class qualifier, which still needs a look. A test should pin the three entries exactly and check that no "block" or "net" subsystem appears.